ElementBase's XML handling is hard to follow. Reading a field's start element and writing an element's children each sit in one long member function with every field kind handled inline. I want them split into small per-field steps, with exactly the same XML read and written, so they are easier to maintain.

Today ProcessXmlStartElement and writeXml do all their per-field work inline. That covers scalar text with the lenient reading and the missing-boolean finding, choice children read afresh, list items dropped when reading fails, and the incomplete-child reports. Because this code is inside member functions, it can call protected members such as GetTextValue, writeXml and shareRecordOf directly. I want to move it into free helpers in an anonymous namespace in the reader and writer sources, and those helpers lose that access. I could make each helper a friend or widen the members to public. But ElementAccess is already the internal gateway, used for dropRecord, record and markField, so I am adding thin static forwards to it instead. I forward-declare QXmlStreamReader and QXmlStreamWriter so the header stays light.

The behaviour must not move. A choice branch still replaces the old child by sharing the fresh element's record. A failed list item is still dropped and the exception rethrown. A required child without data still raises. With validation on, empty children are still skipped. Tests should round-trip documents and compare the written XML. They should also cover the choice replacement, a failing list item, and the incomplete-required error.